The server can now take sessions over TLS, but the notification channel that streams change lines ("user_created\talice\n") to clients is plaintext only. A client that connected over TLS has to drop back to a plain socket to receive its notifications. Add a TLS notification port next to the existing one whenever the server has a TLS context. Clients of TLS sessions should connect there, send the same token line and receive the same broadcast lines. Plain notification clients must keep working as they do now, and a server without TLS should report no TLS notification port.

Today `Notifier::Start` opens one non-blocking socket on an ephemeral port of `options.bind_address`, falling back to every address when that text does not parse. It records the port in `port_` and hands the fd to a `Listener` whose callback is `Accepted(fd)`. Each accepted socket becomes a `Client` with a watch and an alarm. `ReadReady` pulls bytes with a plain `recv(..., MSG_DONTWAIT)` until the token line is complete. `Admit` then records a `Receiver{session, serial}` in `admitted_` under `mutex_`. `Broadcast`, which can run on any thread, `send`s each line with `MSG_NOSIGNAL | MSG_DONTWAIT` and drops any receiver whose write comes up short. Nothing in this path knows about TLS, so a TLS session has no encrypted way to get its notifications.

I want a second listening port in the notifier whenever the options carry a TLS context. The context is a `const TlsContext*` that outlives the notifier, and `tls_port()` returns 0 without it. I could instead sniff the first byte on a single port, the way the session connection checks for a handshake record. I prefer a separate port: the plain path stays exactly as it is, and the session layer can simply tell a TLS client which port to use. The socket setup becomes a small helper that returns an fd and fills in the port, so both listeners share it. `Accepted` takes a flag for which listener fired, and a `Client` from the TLS listener owns a `TlsStream` built from the context and its socket.

On reads, a TLS client goes through `TlsStream::Read`. A result of -2 means a failed handshake or a broken stream, and I treat it like end of stream so the client is closed. A result of -1 means the stream needs more I/O, so I report it as `EAGAIN` and the loop waits for the next readable event. The token logic above this point does not change.

Writes are the tricky part. The stream is read on the loop thread and written by `Broadcast` from arbitrary threads, and one TLS object must not be driven from two threads at once. So every use of the stream holds `mutex_`: the `Read` in `ReadReady` takes the lock for just that call, and `Broadcast` already holds it. `Receiver` gains a raw `TlsStream*` that `Admit` fills from `client.tls.get()`. `Broadcast` writes through it when it is set. A short write or a -1 is handled the same way as a short plain send: the receiver is dropped and `CloseClient` is posted.

The raw pointer is only valid while the `Client` lives. I still need to check that `CloseClient` removes the entry from `admitted_` under the lock before the client, and with it the stream, is destroyed. I also need to check that the fd is closed only after the stream is gone, as the session connection does by resetting its stream first. `Stop` has to stop and reset the second listener and close its fd, alongside the first. `Start` returns false with `error` set if the second socket cannot be opened. The server side must pass its loaded context into `Options::tls` and probably hand TLS sessions `tls_port()` in place of `port()`.

A test should connect with TLS to `tls_port()`, send a granted token, and see a committed change arrive as the same line a plain client gets. It should confirm the plain port still admits and broadcasts unchanged, and that `tls_port()` is 0 when no context is given. It should also check that a client sending non-TLS bytes to the TLS port, or abandoning the handshake, gets closed and never admitted.